The decode tests check scaling only on one-byte unsigned signals. Nothing confirms that large raw values at fine resolutions, such as a 20-bit counter at 0.01, show their true digits, and they may not. Nothing confirms that the summary's last, least and greatest values agree with the decoded value. Nothing confirms what happens to signals longer than 32 bits.

I want every signal length from 1 to 32 bits, signed and unsigned, to log exactly the right decimal text at each resolution. Longer signals should clearly say they cannot be read. The line of untaken identifiers should list the first eight, each once, and end with "..." only when more were met.

Today `scaling` builds a single channel with a fixed layout of start 0, length 8, Unsigned. It feeds one byte and checks that the decoded value lies within an absolute 1e-6 of the expected one. It also checks that `LoggerValueText(v->rounded, d.resolution)` gives the expected text. The rows are small numbers: 255, 102.0, 0.33. Nothing reaches the range where precision runs out. `ChannelDecoding::resolution` is a float, and 0.01 has no exact float. Multiplied up against something like 1048575, that probably drifts enough to show the wrong last digits. That is why the decoding is gaining a `stepsPerUnit` double, "as the decimal it stands for". The tests have to be able to catch the drift, and they cannot yet.

The expected text must not come from the same floating arithmetic, or the test would repeat the error it is meant to find. So I compute it in exact integers. The value is raw / scale + offset. I keep the scales to 1, 0.5 and -0.25, held as whole steps per unit (1, 2, -4), and the offsets to whole halves (0, -40, 0.5). Then doubling and multiplying by 10^decimals gives an exact integer count of half-steps. Dividing by two truncates toward zero. When a half remains and the truncated step is odd, I step away from zero to reach the even neighbour. This matches the halves-to-even rule the existing rows already pin down. The worst product is about 2^32 × 4 × 100 × 2, well inside qint64. Formatting pads to decimals + 1 digits and inserts the point, so the text is "0.33" rather than ".33".

The table needs a layout column, start|length|type, and the existing rows keep "0|8|Unsigned". For lengths 1 to 32 and both kinds, I take four raw values. Two are the exact ends of the range. Two are random values within 1000 of each end, from a generator seeded with 26 so every run sees the same rows. Resolutions and scalings rotate through the rows. The data is the raw value masked to its length, written as eight little-endian hex bytes for Intel order. Since values now reach billions, the value tolerance has to be relative. I also add two fixed rows from real use: 1048575 on 20 bits and 300000 on 24 bits, both at 0.01.

Past 32 bits the decoder sets `d.problem` and reads no value. For lengths 33 and 64, I expect the text "no value: " followed by "a signal of N bits cannot be read". When a problem is present, the test compares that and returns early.

The summary goes through a separate path. Before decoding, I feed the one frame through a `DecodeTally` and require `ChannelSummaries` to give the logged text as last, minimum and maximum. If the summary formats from the float resolution, or from unrounded values, this catches it. Whether it does today still needs a look.

Finally, a data-driven `untakenLine` test covers the untaken identifiers line with 0, 7, 8, 9 and 10 distinct identifiers, each sent twice. The repeats must not count as new identifiers, though the frame count doubles. The eighth identifier is 0x7FF, and the rest are 29-bit. Eight identifiers list exactly, with no "...". Nine and ten add ", ..." after the first eight.